Moving reports from the former data folder into the new store falls short in two situations. If a companion from an earlier build is still running, it holds the former folder's queue lock and may still be filing reports. The move should wait for that lock and take along whatever was filed before the lock is released. It should not race ahead and leave those reports behind. The move also has to work when the new data folder is on a different file system from the home folder. In that case the files should be copied durably with their permissions kept, and then removed from the former place. Both cases need tests.

The existing tests for MoveFormerReports cover the ordinary move and the case where the data folder sits at the former place, where the move has to keep everything. Both assume a quiet former folder on the same file system as the destination. Nothing pins down how the move behaves when something else still owns the former queue, or when a plain rename cannot cross devices. I am adding tests for both and will bring MoveFormerReports in line with whatever they require.

For the lock, the former folder has a queue.lock file that an older companion flocks while it files. I open that file O_WRONLY and take LOCK_EX myself. Then I run the move on a separate thread and sleep briefly. During that sleep the destination queue file must not exist. Next I append an entry, FILED-MEANWHILE, to the former queue, which stands for work the old companion does before it lets go. After that I release the lock and join the thread. The move must return true and the store's queue must equal the grown array. That proves the move reads the queue only after it acquires the lock and does not work from a snapshot taken earlier. Relying on a sleep is a little soft, but a move that fails to wait fails the check reliably, and a move that does wait never fails it. The flag in the thread is std::atomic so the main thread can read it safely. I also need the fcntl and sys/file headers, atomic, thread, and chrono literals for the 300ms sleep. The test probably assumes the fixture already creates queue.lock in the former folder, and I still need to check that, since opening without O_CREAT would fail otherwise.

For the other file system, I make a folder with mkdtemp under /dev/shm, which is usually tmpfs. A small RAII struct removes it afterwards. I compare st_dev of the former folder and of the new folder and skip when they match, because then the test proves nothing. The destination ReportStore sits under the usual cn.local.ostrelle/AutomaticFeedback path inside that folder. The test checks three things: the queue and drafts match the fixture, a draft keeps mode 0600, and the former folder ends up emptied through the existing expectFormerEmptied helper.

On the implementation side, rename fails with EXDEV across devices. The move then has to fall back to copying each file, syncing it, and keeping its mode before it deletes the originals. It should delete only after the copies are durable, so that a crash part way through never loses reports. The whole copy must also happen under the former lock, consistent with the first test.